The disk sync probe always writes exactly 4 KiB before each fdatasync. The server posting benchmark needs the cost of syncing as much data as a posting actually writes to the WAL, so that its latency target reflects real work. The probe's write size must be something the caller chooses.

Right now MeasureSyncTimes opens a sync-probe file in the folder. It appends a fixed 4096-byte block count times and times each write plus fdatasync. A posting on the server can write more than one page of WAL. Comparing posting latency only against a 4 KiB sync probably understates what the disk must do, so the "met/missed" verdict can be unfair.

I'll add a bytes parameter and build the block from it instead of the constant. A zero or negative value would make an empty write, which would time a sync with nothing new to flush, so I clamp it to at least 1 byte. The header comment and declaration must change to match. The existing caller in RunServer passes 4096 so its output stays the same. The new caller passes the measured WAL per posting, rounded up to 8 KiB pages. A test should check that the block length follows the argument and that the count of times returned still equals count.